The generic front of an element's create data (syncer, parent, dimension, name, data entries) is read and written by hand inside the net object, and its entry writer duplicates the shared one. It should be described once beside the other packet records, so both sides stay consistent.

Today CNetObject::ReadCreatePacket pulls three int32s, a string and a u16 count, then reads each tDataEntry itself. WriteCreatePacket writes the same fields inline and uses a local WriteDataEntries, which writes key, type byte and value. That duplicates what the packet code's ReadData and WriteData already do for entries. The fix is a record struct with Read and Write next to tElementRecord, so the net object only fills or consumes fields, as it already does for other records. Building entries from the stored map also needs the key/value-to-entry helper, and a null value means a removal. That helper lives privately in another file, so I move it into the packet code and declare it publicly. SetData can then use it too.

WriteDataEntries refused maps larger than the u16 maximum, so I need to check that WriteData guards the count the same way. The old writer sent an empty name when m_bHasName was false, which also needs a look before I fill the name field. A test should round-trip create data with several entries, a removal entry and an element-reference entry.